Genotypes packed for APY need their own preparation before G. It must cover the frequencies, sum 2pq, the animals' denominators and missing-genotype factors, and the square roots of the weights under "weightedG". Today the quality-control route before G only works on Z. The APY route has to settle the frequencies and read the map exactly as the Z route does, so the two routes give the same results.

Today PRECREATEG does the frequency work inline, after writing the counted frequencies and the heterozygosity counts. It prints the statistics under the heading " Statistics of alleles frequencies in the current population". It then calls choose_frequencies with whichfreq, the counted and file frequencies, context.freq_center, freq_qc and context.freq_scale. When map_given is set, it reads either the map file (map_with_header) or the chrinfo. The APY route, precreateg_apy, is declared in the header and needs this same sequence. Copying those lines into it would let the two routes drift apart. So I am moving the sequence into a public settle_frequencies that takes the computed frequencies, the file frequencies, freq_qc and the context. PRECREATEG will call it at the same point. The same extraction of a shared step is happening in the weights code, where read_snp_weights is split out of the Z scaling.

The behaviour of PRECREATEG must not change. The order is still statistics, then choice, then map. The map is read only when map_given is set, and which file is read still depends on map_with_header. The function now takes genomic_opts itself rather than using PRECREATEG's local o. A test should check that the centring and scale frequencies, freq_qc, and the map state come out identical for each whichfreq, with and without a map and with either map format. It should also check that the APY route gives the same frequencies as the Z route on the same data.